A line filed into the memo file can only go to the current memo. Users want to send a line to a memo by its title, for example a dedicated log memo, without switching memos. That memo should be created if it is missing, and the memo being viewed should stay current. Whoever files lines also needs to see the memos as the user sees them, including unsaved typing in the current memo.

Today MemoList::AddMessage checks that the file was loaded from the current name, takes in outside changes, and appends a stamped line to the memo at an index, defaulting to the current one. I want a title-based variant that shares this preamble and the append step, so I split them into takeOutsideChangesBeforeEntry and appendLogLine rather than copying them. Title lookup has to respect the view. The current memo's title comes from CollectMemo, not from m_memos, because the user may have retitled it without the list collecting it. memosAsShown exposes the same view-aware copy for callers such as MemoFiler.

Edge cases come next. When no memo has the title, a new one is appended at the end and the position display refreshes. When the file is new and its single memo is empty in both title and text, that memo takes the title instead, so no empty memo is left beside it. The view's title list must be updated, and so must the title field if that memo is current. The current index must not move. Tests should pin down matching an unsaved title, appending versus reusing the empty memo, and the current memo staying put. MemoFiler's hand-off now passes the title through.